The command-line table tool can print a capacity table, or a single level from a volume or weight, but it cannot do what depots do with a dip. That means turning a measured level, the oil temperature and a density into the standard volume and mass. The window's 油量计算 already produces this gauging ticket (计量单). Scripts and tests need the same five results from the command line, worked out the same way as the window, for crude, products or lubricants. The user should be able to give either a hydrometer reading at its test temperature or a density at 20 °C, and choose whether the tables are read as printed or computed exactly.

The option table today has 17 entries. They cover the shell page, the method, the quick volume and weight lookups, ullage, settings and so on. `checkCombination` rejects contradictory requests, for example `--volume` or `--weight` together with `--csv`, `--compare`, `--curve` or `--out`. Nothing lets a user give a dip and ask for a quantity. The new oil operations module does the quantity work for the window, but the tool has no path into it.

I'll add seven options that fill a `quantity` sub-struct on `TableOptions`: `--quantity LEVEL`, `--oil-temperature`, `--density-observed`, `--density-temperature`, `--density20`, `--product` and `--reading`. That brings the array to 24. The values stay as text, just as `--ullage` keeps its value as a string. Conversion and the "not a number" errors then stay with the shared core, so the tool reports problems the same way the window does. `--product` and `--reading` take one of a fixed set of words. They go through `recordProduct` and `recordReading` so that a bad word is caught in one place instead of inside each lambda. The help text for `--reading` has to spell out what "table" means: the nearest 0.25 °C row, table 59 interpolated between density columns, and table 60 at the nearest column. Depot results depend on that, and "formula" is different: it computes at the exact inputs.

The other option was to reuse `--volume`/`--weight`-style plumbing and compute the quantity in this file. I'd rather send the inputs to the same reader the window uses. The window's stops, such as missing group, temperature or density, a dip above the tank or outside the calibration points, and a volume below zero, then come out identically. A ticket from the CLI would also match one from 油量计算 digit for digit.

The rules about which options go together are the main edge cases. `--quantity` needs `--oil-temperature` and `--product`. It needs exactly one density source: either `--density-observed` with `--density-temperature`, or `--density20`. Probably `--density20` together with an observed reading should be an error, and so should one half of the observed pair on its own. The quantity options given without `--quantity`, or `--quantity` combined with `--volume`, `--weight` or the table outputs, should also be refused. I'll put all of this in `checkQuantityOptions` and call it at the end of `checkCombination`, so the existing checks run first and their messages don't change.

The usage needs a new synopsis line for the quantity form. The description of the five output lines is long enough to live beside the quantity code as `quantityUsage()`, spliced into `usageText()` after the true-geometry paragraph and before the messages-and-exit-status paragraph. To do that I'll split the string literal there and append. The exit-status paragraph talks about "the table (or the quick result)". I still need to check whether it should also mention the ticket.

Tests should pin the option count and parsing of each new flag, and the rejection of every incomplete or conflicting density combination. They should cover an unknown `--product` or `--reading` word, and check that a quantity run prints the same five values as the window ticket for the same inputs under both readings. Beyond that, the usage text should contain the new synopsis and the quantity section, sitting in the right place.